The load generator's --boards option has its own hard-coded upper limit of 1000. That cap is not tied to how many boards the server actually accepts, so the two can drift apart. The --boards ceiling should follow the server's own board limit, the way --viewers already follows the server's connection limit.

Right now parseOptions checks --boards with wholeNumber against a lower bound of 1 and an upper bound of kMaxBoardCount, a file-local constant set to 1000. Right next to it, --viewers is already capped by game501_server::kMaxConnections, so that option follows the server's limit and --boards does not. If the server's board limit differs from 1000, the tool either rejects board counts the server would accept or lets through counts it would refuse. I'll use a shared game501_server::kMaxBoards as the upper bound and delete the local constant. That constant probably has to be added or exposed in the server header, and I still need to confirm it exists and is visible here.

The lower bound stays at 1, and the static_cast<int> stays, so kMaxBoards must fit in an int. A test should pin two cases at the boundary. --boards set to exactly kMaxBoards should parse. One above it should be rejected, and so should 0.